Some screenshot tests check only that a notice or status appears. They never check that its text can actually be read in each look. The "settings not saved" notice, the "phones want to join" status and the missing-speech-model notice could show text that is too faint against its background, and no test would fail. The wanted outcome is that these tests fail, listing the offending texts, whenever such text has low contrast.

Right now these tests drive the window into a state, run processEvents or wait briefly so the state settles, assert what is shown (the status card title "2 phones want to join", the notice being visible), and save a screenshot for each look via test::saveShot. A screenshot records the result, but nobody is forced to look at it, so faint text slips through. The test helpers already provide test::lowContrastTexts, which returns a QStringList of texts that fail contrast. I'll call it right before each saveShot, when the widget is in the exact state being captured, and expect an empty list. If the list isn't empty, the failure message joins the offenders with newlines so the message names them directly.

Scope matters. For the save-failure notice and the speech-model notice, I'll check only the notice widget itself. That way an unrelated label elsewhere in the window can't make the test fail. For the waiting-phones state the status card sits in the main window, so I'll check the whole window there. Because each test already loops over looks, every look gets its own check.